The tooltip helper is private to one source file, so other pages can't get a tooltip window made the same way. Those pages need the same topmost, always-shown, no-prefix tooltip for their own controls, without each copying the setup and drifting apart.

Right now CreateToolTip sits inside the file's anonymous namespace, next to the ToolInfo helper. It makes a topmost tooltip window with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by the given window, and returns it. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The new screens coming in alongside this, probably the threat-list and result pages, need a tooltip of their own. Copying the body into each page would invite drift.

So I'll end the anonymous namespace right after ToolInfo and leave CreateToolTip just past it, in the enclosing qws namespace. I'll declare it in the header above CStaticBitmap, with a comment that it may return null when the window cannot be made. ToolInfo stays internal, since it is only a helper. The body doesn't change at all, so current callers behave the same. Each new caller still has to check for the null return. A build that links a call from another file is the real check here.